Four interop tests each open the simulator's information channel the same way: the same open call with the same flags, then a separate scope guard to close the descriptor. That repetition is easy to get wrong. A new test could change the flags in one copy, or forget the guard and leak the descriptor while the simulator is still running. I want opening the channel for reading and closing it at the end of the test expressed once. Each test should keep its current behaviour and failure check, and the test bodies should otherwise stay as they are.

Today infoStreamAgreesWithModbus, signalStopsAndRestartsTheStream, lateReaderLosesNothing and secondInterfaceSwitchesToModbus each repeat the same three lines after the simulator's paths appear. They call ::open on sim.info with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, check the result with QVERIFY(fd >= 0), and then build a qScopeGuard that closes fd. The guard comes after the check, so a failed open returns from the test before any close is attempted. The code works, but the flags and the cleanup are copied four times, and the two halves live apart in each test.

The obvious shortcut would be a helper function that returns the descriptor. That only moves the open. The qScopeGuard would still have to be written at every call site, because a plain int cannot carry its own cleanup. So I would rather bundle both halves in one small RAII type, which I'll call StreamReader. Its constructor opens the path with exactly the current flags. Its destructor closes the descriptor only when it is non-negative, so a failed open needs no special handling. It exposes a const fd. I delete the copy constructor and copy assignment, because a copy would close the same descriptor twice.

Each test then builds a reader from sim.info and binds a local const int fd to reader.fd. That keeps the following QVERIFY and every readPacket(fd, …) call untouched, which keeps the change small and easy to review. The reader is declared after sim, just as the guard was. It is therefore destroyed first, and the channel is still closed before the simulator goes away, in the same order as now. The rest of each test is left alone, including the signal, back-pressure and interface-switch logic.

I'm adding no new test, since this is test plumbing with no new behaviour. The check is that all four tests still pass as they do now, with the same failure on a bad open. Once the guards are gone, I still need to see whether qScopeGuard is used anywhere else in the file, or whether its include can go. This fits the parallel tidy-up in the bench tests, where the repeated short-block inquiry becomes readShortBlock.